The backlog tests still reach the engine through the global static Services. They call Services::CurParser() and command handlers such as ExecuteBacklogConfig, ExecuteUseTextbox and ExecuteLine without saying which game they act on. The command handlers, the parser and the backlog wheel scroll now take the game explicitly, so these tests no longer build. They should compile again and drive the running game through its own handle, with nothing touching the old global. Each test must still check the same backlog behaviour as before: paging, closing, edit mode and a box without a font.

At the moment this test file drives everything through static entry points. BacklogGame sets up the log through CmdHandlers::ExecuteBacklogConfig and ExecuteUseTextbox, which take only tokens, and its say helper calls CmdHandlers::ExecuteLine with an empty token list, the line and the paragraph flag. The closing test reads and sets the parser state through Services::CurParser(). The wheel test calls qle::scrollShownBacklog with just a direction flag. All of these assume one global game.

The need comes from the rest of the engine moving away from Services toward an explicit Game. The handlers change shape to take a Game& first: ExecuteLine(Game&, tokens, line, newLine), and ExecuteTilde takes a Game& as well. ExecuteLine reads SysVars, CurParser, backlogEntity and mainLine from that game. The sibling text-command tests, and a benchmark that used to fill Services::pRenderWindow and the parser stack, already use qle::currentGame() from host/Games.h. Without the same update this file no longer compiles, because every handler call here has the old arity.

I'll include host/Games.h and pass qle::currentGame() at every call site. One option would be to give TextEngine or BacklogGame a stored Game reference and pass that instead. But the other tests call currentGame() directly at each handler call, and I don't want this file to be the odd one out. TextEngine probably sets up whatever currentGame() returns. That needs a look in the support header, because if the fixture built its own Game, passing currentGame() would point at a different instance. The wheel test keeps its local alias of scrollShownBacklog and calls it with (qle::currentGame(), false/true). Since the alias is a const auto function pointer, its type follows the new signature automatically.

The closing test loops over parser-state cases. It sets the state on the current parser while the backlog is open, then checks that only real input closes it and that the state afterwards matches c.after. CurParser() is now a member of the game, so I'll call it through currentGame() in both places. The expectations stay the same. In particular, the state is only resumed when a script was reading, and that behaviour comes from the backlog, not from how the parser is reached. A subtle case is a game with no current parser. ExecuteLine guards with if (auto parser = game.CurParser()), but this test dereferences directly, so it relies on TextEngine having installed a parser stack. That was true before and stays true as long as the fixture is unchanged.

The edit-mode test and the missing-font test call the same three handlers with explicit tokens, including the longer token list with btn.png and btn2.png. They need only the extra first argument. The long token initialisers get rewrapped to fit the line width, with no change in content. Nothing else here touches Services, so the include and these call sites are the whole change for this file. TextboxTestSupport.h and any other test still naming Services also need checking, since the headers may no longer export it.

Every test should keep the guarantees it already pins down. Lines pushed via ExecuteLine reach both the message box and the backlog, and in edit mode the message box shows "said". Scrolling down with input closes the shown backlog and resumes only a reading parser. Two wheel steps open and then close it. A fontless box reports zero display lines, keeps text verbatim and gives an empty page. If these pass unchanged against the game-threaded handlers, that shows the refactor kept behaviour, and that the game the tests observe through engine.state() is the same one the handlers act on.